The decoder reports the watermark as intact whenever the stored report names the first picture at its sixth macroblock (picture 0, index 5). A picture cut short there, or a macroblock that failed to decode there, is therefore hidden. Every stored report should count as tampered.

Today the DECORE_GET_WATERMARK_STATUS branch of decore treats a report as intact in two cases: when tamperFlag is zero, or when pictureCounter is 0 and macroblockIndex is 5. The API test encodes that exception directly, expecting DECORE_WATERMARK_INTACT for {0, 5}. The exception is not needed. The first comparison of a stream is never made, so a report at that spot can only come from a picture cut short or a macroblock that failed to decode. Keeping the exception, or narrowing it, would still swallow those real errors. The status should depend on tamperFlag alone, and the picture and macroblock outputs should still be filled in as before.

In this test I flip the {0, 5} case to DECORE_WATERMARK_TAMPERED and leave {0, 6}, {1, 5} and {3, 0} as they are. I rename the test so it says every stored report stands, and add a comment explaining why the sixth macroblock is not special. The macroblock-level tests that expected intact for the first picture's early errors have to flip the same way.